Anchors typed in the timing dialog need to stay with the folder they belong to. They should be kept in the user's own state and never written into the data folder. They should come back for that folder until the user clears them. The stretch they describe should apply as one undoable "時間調整" step. Clearing anchors, or saving an empty set, should not leave a new state file behind when the user never had one. The aim is that looking at or resetting anchors changes nothing on disk that the user did not ask for.

Today `SaveAnchors` always runs `mkpath` on the directory of `StateFile()`, opens it with `QSettings` and writes the folder's anchor items, even when the list is empty. Clearing the anchors, or any path in the dialog that saves an empty set, therefore creates the state directory and file out of nothing. That is harmless for the data, but it is a write the user did not ask for, and it leaves files behind on a machine that never stored an anchor.

I am guarding inside `SaveAnchors` rather than making each dialog caller skip empty saves. The dialog probably saves from several places (adding, editing a cell, clearing), and one check in the function covers all of them. The guard has to be narrow. It should return early only when the list is empty and the state file does not yet exist. If the file exists, an empty save must still go through so the folder's old entry is overwritten, or else cleared anchors would come back on the next load. I will also check that `LoadAnchors` returns an empty list when the file is missing, which seems to be the case given how the test reads it.

The test needs to cover the whole flow through the real editor. It opens the dialog from `mnuEditTiming`, goes to the anchor tab, picks the first stretch target and adds anchors at two slide positions. It then edits the second anchor's true time to 00:10.000 in the table. After that, `LoadAnchors(hw.folder)` should hold two anchors, with the second at 10.0, and the folder's file listing, hidden files included, should be identical to before. The stretch preview should list two rows. Applying should put `Sld[2].pos` at 6.0, halfway, and `Sld[3].pos` at 10.0. The undo menu text should read "元に戻す：時間調整", which pins the stretch as a single step. Clicking `cbAnchorClear` should then leave `LoadAnchors` empty. Setting the target through the combo box means the test file needs `QComboBox` included.

One gap remains. The test proves that clearing empties the stored anchors, but not that nothing is created when no state file existed. That case depends on where `StateFile()` points during tests, which still needs a look before I assert on it.